Text typed into a grid cell is sometimes lost. If the page is rebuilt while an editor is open, the text is dropped. This happens when a grid handler queued the rebuild ahead of keys the person had already typed, for example choosing a type and then typing a name. It also happens when another tree node is selected by other means than a click. Any page change should keep what was typed, and a rebuild for another row should not pull the person away from the row they are typing in.

Right now, as far as I can tell, only `SelectNode` leaves the cell first. `AktualisiereAnsicht` goes straight to `m_grid->Clear()` and rebuilds. So a posted rebuild, or a selection set through `setCurrentItem`, discards the open editor's text. I'll move the leaving into one `ZelleVerlassen` that commits the text and closes the editor. `AktualisiereAnsicht` calls it before anything changes, so every path is covered, whoever posted it. The `SelectNode` copy then goes.

Always committing is not enough on its own. Suppose the rebuild is for the page already shown, it targets a row, and the person is typing in a different row. Committing and rebuilding would then jump them to the requested row. Instead, while an editor is open there, the rebuild retries on a short timer. Once the editor is gone, it rebuilds and reactivates the person's row through `FindRow`.

To know the page is "the same", I keep `m_gridSeite`, the node the grid shows. I only compare it, because the node may already be deleted. I reset it after every `Clear` and set it only on a grid build.

Tests should cover two things. First, both page-change paths close the editor and store the typed name. Second, a rebuild for another row waits while the editor is open and still happens after the cell is left.